The translation tests are split in two, and the split leaves gaps. One test checks that the right translators are installed for each locale. The other opens the main window and checks that it speaks the language and that every text fits, but only for five locales. So C, untranslated Italian and Austrian German never have a window opened under them. Nobody checks that a locale without a translation still shows English that fits, or that a regional variant gets the German window. I want every locale case to install, open the window, check its texts and check that they fit.

Right now `installsTheLocalesTranslators` covers eight locales. It checks that `Translations::install` returns the expected flag and that the application owns two `QTranslator` children, or none. It checks "&File" through `QCoreApplication::translate("MainWindow", ...)` and Qt's own "Cancel" through the "QPlatformTheme" context. A separate `windowSpeaksTheLanguageAndEveryTextFits` has its own five-row table. It calls `Translations::install` without looking at the result, shows a `MainWindow` with a `MainWindowProbe`, and compares the title and the Clear button's accessible name. It checks that the paint area's accessible description starts with a localized "120 by 120 cells, " prefix, then runs the layout-fit check that collects cut texts.

The weakness is that the window half never runs for the fallback rows or for a regional variant. Those are the cases where a wrong lookup would quietly show the wrong language, or show English in a layout nobody measured under that locale. The "&File" check also reads a translation by a hard-coded context string, not from a widget. So it proves the catalogue has an entry, not that the window uses it. I'll fold both tests into one, `windowSpeaksTheLocalesLanguageAndEveryTextFits`, driven by a single table. Each row then installs the translators, asserts the count, checks Qt's Cancel, opens the window, compares the real widget texts and runs the fit check.

Another option is to keep two tests and copy the missing rows into the window test. That keeps two tables in step by hand, which is how they drifted apart in the first place. One table with the columns locale, installed, title, clearButton and dialogCancel removes that. The rows repeat English texts for three locales and German texts twice. So I'll build them through a small lambda that takes a name, a locale, the flag and a three-string list. I'll keep a comment saying which string is which, because the list is positional. In the body, `QTEST` against the "title" and "clearButton" columns reads better than fetching and comparing by hand.

I'm dropping the "&File" comparison. The window title and the Clear button's accessible name already show that the application translator works, and they come from live widgets. I'm also dropping the field-description prefix. It ties the test to the field's 120 by 120 size and to the exact wording and punctuation of a sentence that has its own plural handling, which this test is not about. If that sentence needs coverage, it probably belongs next to the paint area's own tests.

Some edge cases change. The German, French and Russian rows now use language-only locales, and English drops the United States territory. That matches what the window test used and still exercises lookup without a territory. Austrian German stays as the regional-fallback row. The C and untranslated Italian rows must return false, leave zero translators and show the English window. Because each row now installs translators and opens a window, `cleanup` has to remove the installed translators as well as closing leftover top-levels, or the next row's count of two or zero would be off. I still need to check that `cleanup` does this.

The merged test should pin down a few things. The install flag and translator count must match per locale. Qt's dialog Cancel must come from Qt's translation. The window title and the Clear button's accessible name must be in the locale's language, with English as the fallback. The existing fit check must still report no cut text for every row, including the fallback ones.